Three refusal tests (the PCM WAV reader, the CD track file and FileWAV) each spell out the same block of checks on a container refusal's chunk, field and offset. These should share one check, so the tests stay consistent and report a failure the same way.

Today each test compares the refusal's chunk with EXPECT_STREQ, branches on whether the expected field is null (EXPECT_STREQ or EXPECT_EQ against nullptr), then compares the offset, and streams Text() after the chunk and field checks. The copies have already drifted: in the CD track test the offset check has no Text() message. I want a single predicate in a shared test-support header. It takes a ContainerRefusal plus the expected chunk, field and offset, and returns an assertion result, so each call site is one EXPECT_TRUE. A plain helper function full of EXPECTs would report the failure at the helper's line and not at the call site. An assertion result also lets the message carry the refusal text and say which part differed.

The predicate has to handle a null expected field by requiring a null actual field. It must compare strings by content, not by pointer. I also need to add the header to the build or include paths if that is required. A test of the helper should check that it fails when only the offset differs and when a field is present but expected to be null, and that the failure message includes the refusal text.